The tuner effect has three rough edges. When the host changes the sample rate while the panel is measuring, the detector can read the new analysis rate together with the old decimation factor, or the reverse, and produce a wrong pitch for that measurement. Opening the editor shows the panel before its controls match the effect, and reopening a reused panel does not show it again. On destruction, the editor can outlive parts of the effect it still uses. Measurements should always use a consistent rate and factor, the panel should appear complete, and teardown should be orderly.

Today ADoubler keeps the analysis rate and the decimation factor in two separate relaxed atomics. followSampleRate, running on the host or control thread, redesigns the low-pass and stores the two values one after the other. measure, on the detector's thread, loads them one after the other. Each load is atomic, but the pair is not. The detector can combine a rate from one design with the factor from another, and ThreadSanitizer will never flag this because both accesses are atomics. The constructor also stores only the rate and leaves the factor at its default of 4 in the header, so the initial pair is only correct by coincidence.

I want the pair to move as one value. I could add acquire and release ordering, but that only orders the stores; a reader can still fall between them. A mutex would work, but it adds a lock between the host's thread and the detector where none is needed. A float and an int32 fit in 64 bits, so I pack the rate's bits into the high half and the factor into the low half of one atomic uint64. I write them through setAnalysisSetting and read them through analysisSetting, using memcpy for the float bits. The 64-bit atomic is probably lock-free on our targets, but that is worth confirming. followSampleRate compares against the packed rate and stores both together. measure takes one snapshot and passes its rate and factor to the detector. The constructor seeds the word with the sample rate and the factor that designDecimationLowPass(44100.0) produces, so the initial pair agrees with the classic filter. The getters in the header each read from their own snapshot of the packed word.

The editor's open has a second problem. It calls openChild, which shows the window before refreshControls runs, so for a moment the panel shows stale controls. A panel that is reused is never explicitly shown again. I will open the child hidden, bring the controls in line, and then call show on every open. This matches what the stereo editor is doing as well.

For teardown, ADoubler gets a destructor that calls destroyEditor first. The editor and its form then go away while the detector, ring and low-pass are still alive, instead of relying on the base class order. Alongside this, configureAccuracy becomes private, because only measure and the constructor call it, and the parameter text overrides and index constants go into the header.

A stress test should run sample-rate changes on one thread while measurements run on another, and check that every measurement uses a rate and factor from the same handed-over design, never a mixture. Smaller tests should cover that the initial factor equals the 44100 design, that a reopened panel is shown, and that destroying the effect with the editor open is clean.